When a user types into a bill's header field and then prints, checks, browses to another bill, starts a new bill or copies one, the typed text is never checked. Edits made only in the header are also not offered for saving before the bill is left. The header field being typed into should be checked first, as leaving it would check it. Changing the header alone should count as an unsaved change. After a bill is loaded or replaced, a header field that keeps the focus should show its new record's code.

Today EditorController offers completeCellEdit, which confirms the active grid cell before a save. There is nothing matching it for the header. setHeaderText only stores the text, so a field the user is typing into gets validated only when focus leaves it. Commands that read the bill, such as check, print, browsing, new and copy, can therefore see text that was never checked. I plan to track whether the focused header field has been typed into. completeHeaderEdit will run headerValidate on it only in that case and will leave the focus where it is. Checking only typed fields is deliberate: an untouched field does not raise a spurious message.

billShown will clear that flag. If the header still has the focus, it will re-enter the field through headerFocus so that the field shows the new record's code. Every place that shows a bill (load, new, copy) has to call billShown. I am also exposing keepRoomBelow so that a loaded bill that is as long as the grid, or longer, keeps spare rows below it. Tests should cover the following cases. An invalid typed header value should stop print or check. An untouched field should raise no message. A new bill with a header field focused should reset the typed state.